The serial barcode scanner support sits under the output tree even though it is an input device, and it decides on its own where scanned data goes. It should live as a standalone devices component, with the program that installs it choosing who receives scans.

Today this main function builds a default-constructed TScannerInstallation from output/devices/serial_scanner.h, so it has no say in where scanned data goes. The scanner code probably reaches into the document layer to deliver it, which ties a low-level device module to documents. I want the installation to take the handler as a constructor argument instead. Here that handler is OnScannerData, which I include from documents/document_window.h, and the header moves to devices/serial_scanner.h. Injecting the handler beats keeping a hard-coded call inside the scanner, because the device layer then no longer depends on documents.

Every place that builds the scanner has to change together. This headless main, the Qt RunMainProgram, and the scanner test rig, which builds TSerialScanner with the handler as well as nullptr, all need updating. Other includes of the old header paths, such as comm_config, pty_rig and scanner_record, move to devices/ as well. A test should pin down that bytes fed through the pty reach the handler that was passed in, so the document window still receives scans.